The auto-add history test in the main window tests is the only one that still builds its own clock, simulated backend, window and driver instead of using the shared MainWindowTest fixture. It repeats setup the fixture already does and cleans up its temporary user folder by hand at the end. If an assertion aborts the test before that last line, the folder is left behind in the temp directory. I want this test to use the same fixture and helpers as its neighbours, with the temporary folder always removed, and the behaviour it checks kept as it is.

Today MainWindowHistory.AutoAddAddsABlockAndClosingWritesIt builds a ScaledClock at 10.0, a SimulatedBackend with a ZMeterSimulator attached, and a folder named with the "zm-app-history-" prefix and the process id. It wipes and creates that folder, then constructs MainWindow with an AppContext pointing at it inside a nested scope. The window closes inside that scope and the history directory is checked after it. The only cleanup is the final removeRecursively. The earlier ASSERT_TRUE on mkpath and any failing wait skip it, so the folder leaks. The rest of the file already uses MainWindowTest, which owns form and driver and, judging by neighbouring tests, already opens the window and waits for the device.

I am folding the test into the fixture. A user-folder setup helper, useUserFolder, takes the prefix and is wrapped in ASSERT_NO_FATAL_FAILURE, because folder creation can fail fatally inside it and the test must stop there. I have to check whether the fixture already has this helper and a closeWindow helper, and add whichever is missing. The folder path becomes fixture state so the test can still read it after closing. Removal moves to teardown, so it runs even when an assertion bails out. Replacing onMeasureClicked and the button-text wait with pressMeasure and idle() keeps the test on the same vocabulary as the rest of the file. It also avoids a second copy of what "finished" means.

Order matters. The history file is written when the window closes, so closeWindow must come before listing folder/history. The folder must not be deleted until teardown, after that listing. Auto-add is switched off first because it is on by default in a fresh user folder. That first run must leave the table saved and its row count unchanged as the baseline. The second run waits for at least 10 more rows, since the history hook is the worker's last report.

The test should still pin down three things. The table is unsaved after an auto-added block. Closing writes exactly one .txt file under history. Nothing is added while auto-add is off. In the same pass I am removing the duplicated 100 ms tick loop from the run benches. The shared tickRun helper advances the clock, updates the thermostat and ticks the run for the span or until the predicate holds, and both runFor methods call it.